The program has no way to carry a candidate's study progress between their computers. The sync feature, which keeps two program folders of one candidate in step through a PostgreSQL server, needs to show up in the practice window like the other rooms do, so candidates can reach it.

Today the Windows constructor builds a fixed set of rooms, each pushed into the rooms vector in order, and then plugs every one into practiceWindow. ImportRoom is currently the last room created. The sync room itself is being written separately. What stays is wiring it in here: include its header and push a SyncRoom built on *practiceWindow after ImportRoom. The existing loop then plugs it like the rest, so I don't need a special hook. Putting it at the end keeps every other room's index unchanged. That matters because book is compared against rooms.at(7) and other code may depend on creation order.

The startup test roomsComeInCreationOrder checks the count and the type at each index. It has to expect 10 rooms now and find a SyncRoom at index 9, so the order is fixed by a test. The sync behaviour itself is covered by its own test against a real PostgreSQL server.